The rules for which file names count as pages are written out separately in the vault tree walk, the database row listing, the search-index collector and the watcher. They can silently drift apart. I want one declared, documented place that defines these rules, with current behaviour kept exactly.

Today the rules live in several places. A file-local `has_md_extension` serves the tree walk, and the row listing adds a leading-underscore check to it. `collect_at` has its own inline test: size at least 3, ends with ".md", first character not '_'. The watcher keeps a private `is_watched_page`, which tests the path's ending and the last component's leading '_'. These are really two rules. The extension rule takes the text after the last dot, and a dot at position 0 does not start an extension, so ".md" alone is not a page. The suffix rule accepts ".md" itself. I keep both rules, each matching what its callers do now, and state the difference in the header comment. Merging them would change which files the tree lists or the index follows, and that is a separate decision.

I declare four functions next to `Vault`: a page-name rule, a row-name rule built on it, an indexed-name rule, and a path form of the indexed rule that uses the last component after '/'. The size check in `collect_at` is redundant once ".md" is required, and dropping it keeps ".md" included. The watcher's two call sites switch to the path form, and its private helper goes away. Tests should pin down ".md", "_a.md", "a.md", "a.md.x", "a.MD", "dir/_a.md" and "_dir/a.md" under each rule.